The benchmark that updates and draws 200 models with 30 bones and 2 effects builds a resource manager and its effect and ribbon managers as plain objects. Services now have to be bound to their global slots for exactly their own lifetime. The benchmark should construct them that way, so it keeps compiling and exercises the same paths the application uses.

The benchmark constructs a CResourceManager on the path and a CEffectManager and a CRibbonManager as locals. It registers animation, mesh, model and effect resources with the resource manager, then loads HERO.DRC through it for each of the 200 objects. Elsewhere these services are now wrapped in CBound, and the game app declares its services that way. The app's comment says a service bound for its own lifetime lets later destructors still read the ones made before them, and its pointer is now a service slot. Code like the footprint helper reads g_pEffectManager directly. So a plain local here probably leaves the slot unset, and model and effect code would run without the services the app gives it.

The fix is to declare rm, effects and ribbons as CBound of the same types, with the same constructor argument. I keep the declaration order, so the resource manager is bound before the effect and ribbon managers and unbound after them. Calls such as SetDevice, the Register functions and GetResource should still work through the wrapper, since the other call sites use it the same way, but I want to confirm that. The measured work does not change. What I should check is that the benchmark runs without a null service and that every service is unbound again when it leaves scope.